When someone signs out and a different account signs in on the same device, the app has no way to tell which account started the residential connection the native host still holds. The new account can end up adopting a connection it never made. The host should be told, on connect, which account is connecting, and should report that account back in its connection snapshot. Then only the account that made a residential connection takes it over. Nothing should change when no account is known.

Today `NativeVpnSnapshot::fromChannel` reads state, city, protocol and the other fields from the host's map, but nothing about who made the connection. `residentialForm` returns a fixed, ordered object literal that `connect` sends as the "connectProxy" argument. Neither side carries an account, so the app cannot decide whether a live residential session belongs to the signed-in user. I decode an `accountId` text field in the snapshot with the same `trimmedText` helper the other fields use. I also thread an optional account id through `connect` into `residentialForm`.

The form's keys are meant to stay in a set order, so simply appending the new key at the end is not what I want. A braced literal also cannot hold a conditional entry. So I keep the literal as it is and, only when an id is given, rebuild the object, placing `accountId` right after `sessionId`. With no id the form is exactly what it was before. The parameter defaults to empty in the header, so existing callers still compile and behave as before. One caution: the id is written only if the loop meets a `sessionId` key. I need to confirm the literal always carries one, or the id would be quietly dropped.

On the consumer side, the residential connection probably supplies the id from the signed-in account. It should only adopt a snapshot whose `accountId` matches; that logic still needs a look. Tests should pin three things. The snapshot should decode `accountId`. The form without an id should be unchanged. The form with an id should put `accountId` right after `sessionId` and leave the other keys in their existing order.